The .raw scan reader spells out the record formats itself. It converts detector angles from hundredths of a degree and keeps its own copy of the detector header layout. The scan-file format should be described and read in one place, so that the reader and the writer of .raw files cannot drift apart.

Today the reader calls vx::read directly with the raw header_in, param_in, detector_in and counts_in formats. Its read_detector reads into a copy of the header, divides tmin, tmax, fstep and zero by 100, and only assigns the copy back when the read did not fail. That keeps a half-converted header away from the instrument parameter file. This header also defines its own DetectorHeader struct, which duplicates the layout of a detector record. The raw module already owns the writer side, so I am moving the readers there: a Header for the title and parameter records, a DetectorHeader in degrees, and read_header, read_detector and read_counts.

In this file DetectorHeader becomes an alias of vx::raw::DetectorHeader. Existing users keep the name and the same fields. The caller reads the header and parameter records in one call and then copies the fields, card included, into ScanHeader. The copy-on-success guarantee has to move into vx::raw::read_detector. A test should check that a record that cannot be converted leaves hdr unchanged, and that a detector with zero points still takes its single empty counts record.